When a user picks "Check for Updates" by hand and the update server cannot be reached, or it answers with an error such as a 404, the check window just closes and nothing is said. The user cannot tell a failed check from an up-to-date app. A manual check that fails should tell the user that Kestrow could not look for a new version on the update host and ask them to check the connection and try later. An automatic background check should stay quiet. Separately, the "you have the newest version" message is good news but shows a warning icon. It should show an information icon.

Today `AnalizeDownloadedFiles` handles step 1, the fetch of update.ver. On `iError` it only calls `Release()` and returns. It never looks at whether the user started the check, so a manual check that fails gives no feedback. The "no new version" branch already knows a manual check by `iCheckWindow` being visible or minimized. That is the signal I want for the error branch too. `Alert` always builds a `QMessageBox::Warning`, which is why the "newest version" note looks like a problem.

I'll pull the visible-or-minimized test into a `ManualCheck()` helper so both branches agree on it. On error, when the check is manual, I'll close the check window and alert with the localized "UpgradeCheckFailed" text. The message needs the update host filled in for "%@" and the app name for "@". The file-creation error already does the "%@" replacement, and the no-new-version branch does the "@" replacement, each inline. A shared `Message(key)` helper that applies both is cleaner than a third copy. The "UpgradeCheckFailed" string probably still has to be added to the localized resources, so I need to check that. For the icon, I'll give `Alert` a `warning` parameter defaulting to true. Existing callers keep the warning icon, and only the no-new-version call passes false. I prefer that to a second alert function.

There are two edge cases. A connection refused and an HTTP 404 should both land in `iError`, though I should confirm the downloader treats a 404 as an error and does not parse the body as a version file. The failure must also not write the "CFUdate" last-check default, since no check really finished.

The test should cover both failures. For the dead server, it grabs a free localhost port from a `QTcpServer` and closes it. For the 404, it points the fake server's update.ver at a 404. Each case asserts that exactly the one expected alert text appears and that CFUdate stays unset. The answerer should also record alert icons, so the no-new-version test can check for Information.